Presets in the shared presets folder that belong to another user still make the app wait on, and possibly prompt for, this user's keyring when someone opens, saves or deletes them, although nothing of this user's keyring is involved. The alerts after a failed save are also misleading. They always read as if the preset was stored, even when the edit was undone, the copy was discarded, or an older-format preset was never written. Keyring prompts should appear only when this user's secrets are actually touched, and each alert should say truthfully whether the change was kept.

Today every keyring-related path in PresetsViewController goes through keyring_->whenReady. editPreset waits for readiness before opening the editor. didApplyPreset waits before savePreset. confirmAndDeletePresets waits before removeAndDelete. None of them checks whose preset it is. A preset read from another user's file never reads or writes this user's keyring, and its changes are refused anyway, so waiting there only produces a needless prompt or delay. I would rather not push this into the keyring layer. The controller already knows which preset it is handling, and the preset can say whether it reads this user's keyring or is owned by another user.

So editPreset opens the editor directly when readsThisUsersKeyring() is false. It also returns early while keyring_->isPending(), so that a second edit is not queued behind a prompt that is already up. didApplyPreset looks up the edited row. If that preset isOwnedByAnotherUser(), it calls savePreset straight away, and the array controller's refusal then gives the usual alert. confirmAndDeletePresets skips the wait only when every selected preset is another user's. A mixed selection still contains this user's secrets, so it keeps waiting. I wrap the removal in one closure so both branches run the same code.

The alert wording is the other half. savePreset always calls showSaveErrorOnMainQueue, which for a keychain error says the preset could not be used without its secret, as if the file existed. That is only true when the preset is still in the list and has a source path: a new preset of the current format that was written although the keyring refused its secret. An edit whose save failed is rolled back, and an older-format preset is not written at all. For those cases I want a separate "change not saved" alert in PresetImportExport. It uses keychain-specific wording for the keychain error domain and otherwise falls back to the normal save error. I decide between the two alerts by checking whether the preset is still in the list (indexOf) and has a non-empty sourcePath() after the save, instead of guessing from the kind of error.

duplicatePresets has the same problem. A failed copy is always discarded by discardFailedSave, so its alert must be the "not saved" one. I post that alert first and then discard. The readError guard that suppresses the alert stays as it is.

Tests should pin down four things. Editing, saving or deleting only other users' presets produces no keyring wait or prompt, and the save and delete still come back refused. A mixed delete still waits for the keyring. A failed edit save and a failed duplicate show the "not saved" alert, with the keychain wording for keychain errors. A new current-format preset whose secret the keyring rejected stays in the list and still gets the existing save alert. It is also worth checking that a second edit request during a pending keyring prompt is ignored.